Opening a MIDI or karaoke song reads the file from disk more than once: once to load it for playback and again wherever the raw bytes are needed for timing, lyrics or channels. I want a song read once and loaded for playback from the bytes already in memory.

Today `MidiLoader::LoadSegment(path)` reads the file itself through `readFile(path, kMaxSongBytes)`, stores the bytes in the shared `MidiSegmentData`, and then checks the SMF header. Any caller that also wants the bytes, for lyrics, timing or which channels carry notes, has to read the file again. That doubles the disk work. Worse, the two reads could disagree if the file changes between them. So I am splitting reading from loading. A static reader wraps `readFile` with the same size cap. A second `LoadSegment` overload takes a byte vector by value and moves it into `data->bytes`. The path overload becomes a thin call that chains the two, so existing callers keep working.

Bytes passed in by a caller no longer go through `readFile`'s cap. The new overload therefore rejects anything larger than `kMaxSongBytes` and returns a null segment. An empty vector should still fail at the header check. The header needs `<vector>`. Tests should check three things: loading from bytes matches loading from the path, an oversized buffer gives a null segment, and an empty one does too.